Column type, date kind, alignment, drop-list kind and input mode are stored and passed around as bare integers. The codes are matched against magic numbers and a few loose constants. Every switch needs a default that quietly swallows values nobody meant to allow, and the date-refusal message clamps its index by hand. When a new kind is added, or a code is mistyped, the compiler says nothing, so cells can format or parse wrongly without anyone noticing. These fields should be strongly typed, so that the compiler flags any switch that misses a case, and formatting, parsing and the column summary should keep behaving exactly as they do today.

Right now the cell codec switches on column.type against kTypeYesNo, kTypeText, kTypeMark, kTypeNumber and kTypeDate. It compares column.dateKind with literal 1 and 2, so time is 1 and date-and-time is 2. DefaultDatePattern and DefaultStrftimePattern take an int and fall through a default to the plain date pattern. DateRefusal indexes a three-entry name table and guards the index itself: anything outside 0..2 is treated as 0. Format, CanonicalText and ParseValue each end in a default that returns an empty string or does nothing.

The weak spot is that an int accepts any value. A default branch hides a missing case just as well as it hides a bad value, so adding a member or mistyping a number compiles without complaint. I want ColumnType and DateKind as enum classes, and I want every switch over them to list each enumerator. With no default, the compiler's switch warning flags the next gap. For ColumnType that means an explicit None case. For DateKind it means Date, Time and DateAndTime. Instead of the table-plus-clamp, DateRefusal gets a small helper that switches over the kind and returns the name. I considered keeping the array and casting the enum to an index, but that brings back the manual bounds check and goes stale silently if the order changes.

To keep the fallback behaviour and still avoid a default, the cases that used to fall through now break out of the switch, and the function returns the old fallback after it. Date and None leave the switch and return the date name, the date pattern or an empty string, the same as before. A real DateKind can't take the old out-of-range path any more, so nothing depends on that clamp. Where a value is cast in from an out-of-range integer, it still ends up at the trailing return and gets the old fallback. The parse path compares with DateKind::Time where it used to compare with 1. The ParseDateTime flag keeps its meaning, and so do the blank-text and bound handling around it.

This can't be done in one file. ColumnRecord's fields have to change type, and the signatures of DefaultDatePattern and DefaultStrftimePattern move to DateKind in the header. Every caller has to follow. The column-info summary builds words for alignment, drop type, input mode and date kind, so it gets the same treatment with Alignment, DropListKind and InputMode enums. Its comment about the katakana codes should describe the enumerators rather than numbers. Wherever these codes are read from or written to a file or dialog, an explicit conversion will be needed, and I'll have to look at those loaders. Logging a type in a test also needs a conversion back to its code, because an enum class won't stream.

The tests that build columns with kType constants or set dateKind = 2 need rewriting with the enumerators. A loop over types has to iterate ColumnType and print the code for its diagnostic message. The behaviour under test doesn't change, so the same expectations should hold.

The tests should pin down the visible strings. A refused date paste must still read "2024/2/30 は日付として変換できません", Yes/No and number refusals must keep their wording, and blank pastes must still pass for number, date and text columns. The undo test covering every type with a date-and-time column checks that formatting and parsing round-trip across the change. Adding a check that the default patterns still map each kind to the same strings would be cheap insurance.